When the program is started a second time while the first instance is still busy starting up (for example, still opening its database), the second start hands its link or its reopen request over the local socket, and that request is lost. The first instance is already listening, but nothing is connected yet to act on what arrives. Requests that arrive during that window should be kept and carried out in the order they came, once the launch is ready for them. A link someone clicked should not silently do nothing just because the app was still starting.

Today InstanceChannel::readFrom reads each complete line from a peer and emits reopenRequested or openRequested straight away. If no slot is connected yet, the emit goes nowhere and the line is gone. The channel listens from the program's first moment, but the delegate that connects to those signals only appears once the launch has built what it needs. With the database open moving off the GUI thread while events keep flowing, that window is real and a later start can land inside it. The forwarding side has already written its line, so its end sees no failure.

I'll pull the per-line handling into one function, take. It checks with isSignalConnected whether anyone listens to the matching signal. If not, it keeps the line in a small held list with a fixed cap, and logs and drops anything past that cap. Then connectNotify replays the held lines when either signal gets a listener. I replay one event-loop turn later rather than inside connectNotify. The listener connects openRequested and reopenRequested one after the other, and replaying mid-connect would fire into a half-wired listener or hold the second kind again. Unknown lines are still ignored and overlong lines still abort the peer. Replaying through take keeps the order and also keeps a line whose own signal still has no listener.

The test should start a channel, forward an open and a reopen before anyone connects, and wait until both peers are read to the end. Then it connects a listener. It should check that nothing is told synchronously during the connect calls, that both requests then arrive in their original order, and that a later reopen is told at once. I reach the QLocalServer via findChild to count accepted connections and to see that the peers are closed, so the lines have truly reached the channel before anyone listens.